When a region, window or scrolling capture starts, nothing appears until the whole virtual screen has been read into memory. Only then is the overlay window created and shown, and its first paint then also waits for fresh window memory. On large or multi-monitor setups this leaves a visible pause between the hotkey and the frozen screen, and the window can flash as it appears. The overlay should be ready and appear as soon as the screenshot is ready, with no flicker. Until then it must not show anything, take clicks or steal focus from the user's window.

Right now CreateOverlay does everything in one go. It registers the class, calls CreateEx with WS_POPUP | WS_VISIBLE, and then takes the foreground and the focus. Callers reach it only after the screenshot is complete: CCatchScreenWnd captures in its constructor, and CaptureSession freezes the virtual screen before the form exists. Window creation, the first allocation of its surface and the screen read therefore all run one after another. I want window creation to overlap the screen read.

I'll split out a public PrepareOverlay that returns early if m_hWnd already exists. It creates the window as layered and click-through, with WS_EX_LAYERED | WS_EX_TRANSPARENT, and with no layered attributes set, so it draws nothing and takes no input. It shows the window through SetWindowPos with SWP_NOACTIVATE | SWP_SHOWWINDOW, so the system allocates the window's pixels without changing activation. It then writes those pixels once with a BLACKNESS PatBlt through a qel::WindowDc, followed by GdiFlush, so the first real paint does not wait on new memory. I need WindowDc, so Handles.h has to be included.

CreateOverlay then calls PrepareOverlay, which does nothing when the window already exists, and forces a synchronous RedrawWindow so the frozen image is painted before the window becomes visible. After that it clears WS_EX_TRANSPARENT and sets alpha 255. If SetLayeredWindowAttributes fails, I drop WS_EX_LAYERED so the window is still visible rather than staying invisible. I considered only moving the capture onto a thread and keeping a hidden, non-layered window, but showing a non-layered window would activate it or flash it, and it would not get its pixels early.

Callers change to match. CaptureSession builds the form up front and prepares it while a worker freezes the screen. CCatchScreenWnd joins its screenshot worker in Frozen() before anything reads the image. Tests should check that the form takes no input and is not foreground before CreateOverlay, and that the first visible frame is the frozen screen.